On Windows, a confirmed export name like "C:/x.y/Raport" from Qt's save dialog, which uses "/" there too, has its folder's dot taken for an extension. The name is cut at that dot before ".xlsx" is added. Export names must keep such folders intact, and the Windows-only rule should be testable on any platform.

Right now lastSeparator takes the later of the last "\" and ":", and counts "/" only when not built for Windows. exportFileName cuts at the last "." if it comes after that separator, appends ".xlsx", and under Q_OS_WIN turns "/" into "\". Qt's dialog hands back "/" on Windows as well. So on a Windows build a "." in a folder reached through "/" can sit after the last "\" or ":" and be taken for an extension. The #ifdef also means the Windows branch never runs in tests on other hosts.

I'll make "/", "\" and ":" all separators on every platform, so lastSeparator becomes a single std::max over three values; that needs <algorithm>. Instead of the #ifdef, exportFileName takes a platform::PathStyle that defaults to platform::nativePathStyle(), so existing callers behave natively. The header then has to include platform/ShellFolders.h. A "/" to "\" swap happens only in Windows style. The extension-rule test gets a style column, which needs Q_DECLARE_METATYPE(platform::PathStyle). It should check a "/"-separated path with a dotted folder in Windows style, the backslash-folder and drive-only ("C:Raport") cases, and that Posix style leaves "/" alone.